The test helper that writes installer files always fills the executable part in front of the package with zero bytes. The uninstaller now takes its executable part from a program file given separately from the installer. Because every test installer starts with the same zeros, no test can show which file those leading bytes came from. Tests need to be able to build an installer with an executable part of their own choosing. Existing tests should keep working unchanged. A part of the wrong length should fail loudly, so a broken test input is not mistaken for a reader bug.

Today `write_installer` starts the file with `std::string(PACKAGE_OFFSET, '\0')`, then appends the encoded header, the screenshots and the two toolbar blobs. `UninstallerWriter::start` now receives a separate `program` path and copies the range from 0 to `PACKAGE_OFFSET` out of it instead of out of `installer`. If both files hold identical zero bytes, a test cannot tell a correct copy from the old behaviour. So the helper has to accept caller-supplied bytes for that region.

I could add a field to the spec struct, but that struct describes the package itself: header texts stored as Windows-1251, the mode and the screenshots. The executable part is not part of the package. I am renaming the struct to `TestPackage` to say what it holds, and passing the executable bytes as a separate `std::string_view` parameter that defaults to empty. With that default, `AppTest::start` and every other caller that only wants a package keep calling the helper as before. The header comment changes to say the part is zero bytes only when none is given.

An empty view means "use zeros". A non-empty view must be exactly `PACKAGE_OFFSET` bytes long. Any other length would move the header away from the offset where the reader looks for it, and the test would fail far from its cause. So in that case the helper throws `std::invalid_argument` before writing anything. That file probably needs `<stdexcept>` included, which I'll check. The header gains `<string_view>`.

Tests should pin down three things. A given executable part appears verbatim at the start of the written file. A part of the wrong size throws. An uninstaller written from a distinct program file begins with that program's bytes, not the installer's.